The parser compile-error tests are spread over many small test cases that each check one or two inputs against the same quoted-message rule. This makes the suite long, and it hides the single rule they share: a syntax error quotes the whole term, or both sides of the last split. One of the tests also throws real inputs only to prove that every compile error derives from the common parser error type, which is a compile-time fact. The wanted outcome is a shorter suite with the same coverage and messages, where the shared rule is stated once.

At present the compile-error tests use CompileFailure<E>(parser, text), which returns the message of the expected exception. Four test cases cover syntax errors. One handles unequal bracket counts, where "(X+1" gives "Missing brackets in expression" and ")X(" gives a syntax error. One handles an undefined name, "m9*x". One handles a term with no split: "foo", blanks only, "2E", plus the cut-off long term and the escaped NUL. One handles a rejected right operand: "A*-B" and "X^2^2". Each checks that the message is "Error parsing expression:" followed by the quoted parts, each part after a "\r". Another test, EveryCompileErrorIsAMathParserError, calls setExpression and SetVariable on bad input only to show that the thrown type is an EMathParserError.

All of these syntax cases follow one rule and differ only in input and expected quote. So I'll merge them into one test, SyntaxErrorsQuoteTheTermOrBothSidesOfTheLastSplit. It keeps the bracket-mismatch check first. Then it runs a table of text and quoted suffix through CompileFailure<ESyntaxError>, and compares each result to the fixed prefix plus the suffix. Short comments in the table keep what the old test names said, for example that equal bracket counts pass the first check, or that the entry is an undefined name or a rejected right operand. The long-term cut to 60 characters plus "...", and the "F\\0G" escape, stay as separate expectations after the loop. Their inputs are built in code and don't fit the table of literals.

For the hierarchy test I'll use a static_assert with std::is_base_of_v. It checks that each of EExpressionHasBlanks, EMissMatchingBracket, ESyntaxError, ETooManyNestings, EExpressionTooComplex and EBadName derives from EMathParserError. This needs <type_traits>. It is stronger than the old runtime test: it covers two more classes, and it fails at build time rather than depending on which inputs happen to throw what. I'll lose the direct check that SetVariable("1X", 0) throws something catchable as EMathParserError. That check only holds if SetVariable throws EBadName, and that still needs a look, so that whatever test covers bad variable names still pins down the thrown type. Keeping a runtime EXPECT_THROW beside the assertion is possible, but it would repeat the point.

On edge cases: the table holds const char* pairs. The blank-only input "   " must still map to just "\r" after trimming. The NUL-containing input can't go in the table because its length would be lost, which is one more reason to keep it separate. All entries share one TParser, as the old split tests each did with their own. The tests only check messages, so reusing the parser between failures should be fine. The next test, FailedCompileLeavesNoProgramAndTheNewText, checks state after a failure separately anyway.

Nothing outside this file has to change. The other test files are being compacted in the same way, with table-driven cases and a small helper in place of repeated try/catch blocks, so this fits that style. The pair table uses std::pair, which probably comes in through <string> or gtest already. Adding <utility> would be the strict choice.

The test should pin down the exact full message for each input: that the quote is the whole term when there is no split, and that it is left then right operand when there is one. I'll use EXPECT_EQ inside the loop, not ASSERT, so one bad entry does not hide the rest. The hierarchy rule is now enforced by the compiler.